The unit test sources do not follow the project's automatic formatting style. Include groups are in the wrong order, some long lines wrap where the column limit doesn't require it, and concatenated string literals sit on one line. Running the formatter shows spurious diffs, which makes reviews noisy. The test files should be formatted cleanly, with no change in behavior.

This test file includes "util/message.h" first, then the standard headers, then gtest last. It wraps the `edit` expectation in `ConvertsTheFiveConversions` across two lines. It writes the `text` literal in the `Strchr` test as "a%\x81%\x82" "b" on a single line. The literal has to stay split, because \x escapes are greedy and "\x82b" would absorb the b. The formatter insists on breaking adjacent literals onto separate lines, so I keep the split and only let it reflow. It also wants gtest as its own group right after the main header, and it joins the `edit` expectation because it fits within the limit.

I'm applying the formatter's output as is rather than hand-tuning, so future runs stay clean. The sibling test files get the same treatment: split literals, realigned case tables, and one-per-line brace lists. This is whitespace and ordering only, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further diffs.